Top-frame navigations in the GTK webviews are currently not checked against the browser's own navigation policy. The web processes should be able to ask the browser whether a top-frame request may proceed, and load the refused-navigation page otherwise. This keeps navigation rules consistent across platforms.

Right now make_web_context builds the WebKitWebContext: it registers custom URI schemes as CORS-enabled and hooks download-started to GtkWindows. Nothing runs inside the web processes, so top-frame requests go through without the browser being consulted. I want a web-process extension that asks us about each top-frame request over a socket that GtkWindows owns. The context therefore needs to load that extension from web_process_module_dir(), which top_navigation.h will probably provide. It also needs to pass the extension a "(ss)" GVariant holding the socket path and the refused-navigation URL, because the extension cannot reach GtkWindows directly.

When navigation_socket() is empty I skip the setup entirely, so builds or tests without a listener keep today's behaviour instead of loading an extension with no peer. GtkWindows still needs to expose navigation_socket() and refused_navigation_url(), and the extension module itself has to be built and installed. A test should check that a refused top-frame URL ends up at the refused-navigation page and that an allowed URL loads normally.